The text file reader can only hand out lines one at a time, by taking them. Playback needs to look at the next line of a report before deciding what to do with it, without losing that line. The reader should offer a look at the upcoming line that the next read then returns unchanged.

Today readLine does all the work. It fills the buffer, skips past over-long lines, and takes the next line, so anything that reads a line has consumed it. The playback controller's new lookAhead probably wants to ask which branch the next line would take before the tick handles it. For that I need a one-line peek. I move the current body of readLine into a private readNext and keep the peeked line in m_peeked with an m_hasPeeked flag. readLine returns the stored line first and clears it. peekLine reads only when nothing is stored yet, so asking twice gives the same line. I prefer this to rewinding m_pos because of the long-line and skipping state, which is awkward to undo.

atEnd must return false while a line is held. Otherwise the end test and the read disagree. close must drop the held line, so a reopened file never replays it. The test should read every fixture twice, once plainly and once with a double peek before each read. Both passes must give the same lines, and every read must match what the peek saw.